Several progress windows — the housekeeping pass window, the chart copy window and the report progress window — each build their own caption, "N% Completed" label, bar and Cancel button, and each drive their work with their own zero-interval timer. They have drifted apart, for example in how the percent is padded. The wanted outcome is that they share one progress display and one way of stepping work on the event loop, so they look and behave alike and the next such window is cheap to write.

MaintenanceWindow now owns a QLabel caption, a percent label, a QProgressBar, a Cancel button and a QTimer with interval 0. turn() starts the run on the first tick, which it detects with shownPercent_ < 0, then calls run_.step(). showPercent() repaints only when the figure changes. ChartCopyWindow repeats nearly all of this, with unpadded percent text and an ended_ flag. I am moving the widgets into a ProgressPanel, configured with the caption, flags and the padding width 3, and the ticking into a SlicedRun. The SlicedRun takes a step callback that returns whether there is more to do, and a percent callback. The panel follows the run for its figures, and the window listens for the run's ended signal. This is better than giving each window a base class because the dialogs differ in how they cancel and end. MaintenanceWindow's Cancel disables the button and lets the current batch finish. ChartCopyWindow's Cancel goes through reject.

In MaintenanceWindow, step() returns bool, and the first-tick logic moves to a started_ flag. A failed run_.start() returns false, so the end still comes through the ended signal. A separate shown_ flag makes sure a second showEvent does not restart the run. The Cancel button and reject() now share one cancel() method. The leftover QLabel, QProgressBar and QTimer includes go away. A test should check that a failed start still ends the dialog. It should also check that Cancel disables the button and stops the pass after its current batch, and that the percent text keeps its width-3 padding.